The Notes text of a parsed transaction should be trimmed the same way as the other trimmed fields, such as security name keys. Tabs, CR/LF and other control characters around memo and second reference should go. A no-break space is part of the text and should stay.

Notes joins the memo and the second reference with a single space, and each part is trimmed first. The security-name keys are meant to trim only blanks and control characters. I suspect Notes uses a Unicode-aware trim instead, probably QString::trimmed. That would strip a trailing or leading U+00A0 while leaving a stray \x01, which is not whitespace to Qt. The other trimmed fields behave the opposite way, and exported notes could then differ from what the rest of the model produces. The fix is to route Notes through the same blank-and-control-character trim the other fields use, not a second hand-rolled variant. The trimming code itself still needs a look to confirm this.

The test should pin both sides. A tab before the memo and a \x01 after the reference go, while the NBSP after "lunch" stays, giving "lunch\u00A0 ref". With an empty reference there is no joining space, a leading NBSP survives and a trailing \r\n is dropped. The sibling security test checks the same rule for name keys.